The three texture loaders for TGA, PNG and BMP each repeat the same steps in the texture file. Each one records a refusal from the file read, marks the texture failed when the file was not read, runs its decoder, and on a decoder refusal records the reason and marks the texture failed. Because the copies can drift apart, a fix to one loader can miss the others. I want the loaders to share this failure handling so they stay consistent. Every loader must behave exactly as it does today, including the TGA-only behaviour of taking the failed GL name when decoding fails.

Right now LoadTGA, LoadPNG and LoadBMP each take bytes from a reader: ReadTextureFileFromDisk for TGA and BMP, ReadPngResource for PNG. They then run the same sequence. If the read result is kRefused, they copy the refusal into message_. If it is anything other than kRead, they set status_ to kTextureFailed and return false. Otherwise they call their decoder, DecodeTga, DecodePng or DecodeBmp. If the resulting DecodeResult is not ok, they copy it into message_, set status_ to kTextureFailed and return false. After that step the loaders differ. TGA picks RGBA or RGB from image.components. PNG flips its rows. BMP always uploads RGB.

The duplicated part is the read-check-decode-check block. The clearest split is a private helper that takes the read outcome, the read refusal and the decode step. Each decoder needs different arguments; PNG, for example, also needs ViewingGammaFromEnvironment(). So I plan to pass the decode step as a std::function<DecodeResult()>, built from a lambda that captures bytes and image by reference. Another option is to move the file read into the helper too. But the loaders use different readers, and each needs its own bytes and image afterwards for upload, so I leave the read and the DecodedImage in each loader. A template parameter would avoid std::function, but it would put the body in the header. The helper is private and each call happens once per load, so the cost of std::function does not matter.

The subtle case is TGA. Only the TGA path currently calls DeleteOwnedGLTexture() and sets glName_ to kFailedGLName, and only when the decode fails. A read that is missing or refused does not do this. The helper returns just a bool, so after a false result LoadTGA has to tell those two cases apart. It can do that by checking whether read was kRead: if the file was read, the failure must have come from the decoder. I'll do the GL cleanup only in that branch and add a comment explaining why. PNG and BMP return straight away and leave the GL name alone, as they do now.

The header needs a private declaration for the helper and an include of functional. TextureFileRead and DecodeResult appear in the signature, so I'll forward-declare them there as an enum class and a struct. That means those forward declarations must match how the types are really declared wherever they are defined, which I still need to confirm. The source file also includes functional. The upload step after a successful decode is unchanged in all three loaders.

Tests should pin down the following. A refused read sets message_ and kTextureFailed for each format. A missing file sets kTextureFailed without a refusal message. A decoder refusal records the decoder's reason. Only TGA sets glName_ to kFailedGLName after a decode failure, and a TGA read failure leaves glName_ as it was. Successful loads of each format still upload with the same GL format as before.